Importing a listing back into a structure directory (listin) loses the load cases. dataListing already writes a listing that holds several load cases and combinations, but reading it back gives a structure with only the first case's loads. The old case files and their results are also left behind as stale files. A listing with cases and combinations should round-trip file for file, and one that does not hang together should be refused, naming the line.

Today the header promises that the whole listing is checked before anything is touched. After that check, only *.RES and the *.DAT files other than NOTAS.DAT are replaced, and the writing stage reports "current file of 6". The reader knows case 1's node and bar loads and nothing else. I need to read "HIPOTESIS DE CARGA" (a numbered row with a quoted name), then for each further case k its "CARGAS EN LOS NUDOS ... HIPOTESIS k" and "CARGAS EN LAS BARRAS ... HIPOTESIS k", and then "COMBINACIONES". From these I write HIPOTESI.DAT, CARGAS.Hkk, CARGABAR.Hkk and COMBINA.DAT. A listing without these sections still gives one case.

Names may contain doubled quotes. Combination factors must keep every digit, so I parse them as doubles and do not squeeze them through float. Replacing the old files has to remove every per-case and per-combination result and load-case file, not only *.RES. ImportWriting now covers the six files and then the load cases, so a plain structure reports seven steps. Tests should round-trip three cases and two combinations with the exact file count, and check that stale CARGAS.H05 and INCOG.H02 are gone. They should also check the errors for a wrong factor count, a mismatched case number and a missing quoted name.